Reply waits still take an integer code: 0 means 60 s, 1 means no limit, and 2 or more means milliseconds. A call written as "wait 1 ms" waits forever, and a call site does not show what it means. Separately, the read loops check their deadline only while the port is quiet, so a modem that keeps sending can hold a read past its limit. Every wait should state its limit explicitly as a ReplyLimit, and every read of the port should end at its deadline whatever the modem sends. A command the port only partly wrote should fail at once, without waiting for a reply.

Today `waitModemReply` has two overloads. The real one takes a `ReplyLimit`. The other takes an int and converts it through `ReplyLimit::fromCode`, where 1 or any negative value means no limit, 0 means 60 s, and 2 and up means milliseconds. `fixedWait` also returns such a code, clamped to at least 2 so it never turns into "no limit". The clamp exists only to dodge a trap in the encoding. Since `ReplyLimit` already has `after`, `until` and `none`, I will delete `fromCode` and the int overload. I will make `fixedWait` return `ReplyLimit::after(...)` and update every caller, the tests included, to pass `ReplyLimit::after(3000ms)` or `ReplyLimit::none()`. Deleting the overload rather than deprecating it means the compiler reports every call site I miss.

The deeper issue is how the port gets read. `waitModemReply` runs its own loop. It reads through `readNewInput`, and only when `inputQueued()` is zero does it compute a wait bounded by the deadline. `HdlcLink::readFrame` copies that shape and checks `now >= deadline` only inside the empty-queue branch. Its cancel poll is also a fixed 50 ms slice, and it passes -1 as the wake fd, so `wake()` cannot reach it. While bytes keep arriving, neither loop looks at the clock. A modem stuck flooding the line therefore keeps the read going for as long as it sends.

I will write one shared read in the engine. It checks the deadline before every read, not only when the port is idle. It polls the port alongside the engine's wake fd, so a Stop or `wake()` ends the wait immediately. It calls an `over` predicate for other reasons to quit, and a `take` callback that receives each fresh chunk and says when it has enough. The deadline is passed by reference so that `take` can push it forward, which a silence limit that restarts with every chunk needs. An optional look interval bounds each poll so `over` gets to check a wall clock. The answering period needs this because its end is a local time, not a steady-clock point. The result is an enum (done, timed out, stopped, port failed), not a bool, because callers treat these cases differently. `waitModemReply` then splits into an `over` lambda (cancel, end of answering period) and a `take` lambda (trim the reply, scan for the result word). `readFrame` feeds its frame reader through `take` and returns false on anything other than done. Its private `kCancelPoll` goes away, and `readNewInput` goes with it.

Edge cases matter here. With no limit (`ReplyLimit::none()`) the deadline is empty, and the wait must still end on Stop and at the end of the answering period. The existing Stop and answering-period tests cover both. The reply trimming has to stay inside `take`, so the flood test's capacity bound still holds. While I'm in `sendModemCommand`, I will make the "did not take the command" message follow `settings_.english`.

For a short write, `sendModemCommand` already sets `commandUnsent_` and `lastError_` when `writeComm` returns fewer bytes than the line. I still need to check that `waitModemReply` and `readInfoReply` return failure at once in that case instead of waiting out their limits. The test should install a write hook that accepts 3 bytes. It should then expect send, wait and info read to all fail in well under the 3000 ms limit, with the English error text naming ATI3. After clearing the hook, a plain "AT" should succeed, showing that the unsent flag does not stick.

A second test should flood the port with 64 MiB and read with a deadline of 300 ms that never reports done. It should expect a timed-out end, some bytes taken, and a return within a second. That pins the deadline check to every read, not just quiet moments. `endSession` also gains an optional failure status, and the header declares `waitForStop`. Both still need checking against their callers.